Picker specifications are built in local variables named `spec` across the forms: in the class picker of the enrolment page and in the helper functions that return picker definitions for schedules, subjects and teachers. The name is too generic and doesn't match how these objects are meant to be called. The variables should get one clearer, consistent name everywhere a `ui::PickerSpec` is assembled. Behaviour must stay exactly the same: same titles, columns, filters, ordering and key column.

Today the picker factory on `turma_` in `buildEnrolmentPage` builds a `ui::PickerSpec` in a local called `spec`. It sets the title, search caption, key column `codturmas`, the columns, the table `cadturmas`, a starts-with search on `turma` and ordering by `turma`. When `periodo_->code().toInt()` is 2011 or later, it adds a `codperiodoletivo = :ano` filter bound to that year. Then it hands the spec to `std::make_unique<ui::Picker>`. The standalone builders such as `TfrmProcHorario`, `TfrmProcDisciplina2` and `TfrmProcProfessor` follow the same pattern with a local also called `spec`.

The need is readability and consistency, not a defect. `spec` says nothing about what is being specified, so I'm renaming the local to `pickerDef` in every one of these places. I'm keeping the type name `ui::PickerSpec` as it is, because renaming the type would touch the UI library and every caller, which goes well beyond a local naming cleanup.

It is a pure rename, so the risk is a missed reference. In the lambda that means the two assignments inside the `year >= 2011` branch and the final `make_unique` call. The year condition, the parameter name `ano` and every string value stay unchanged. A compile confirms nothing still points at the old name. Existing picker tests, or a quick check that the class picker still filters by period for 2011 and later and not for earlier years, should show identical behaviour. Other files probably hold the same pattern and still need a look.